Locking the vault, whether from System > Lock or after the idle timeout, closes the account form and silently throws away anything typed in it. A user who steps away mid-edit loses that work. Those unsaved changes should survive a lock, in memory only, and come back in the form when the same user signs in again. Another user's sign-in, or the end of the program, should drop them. Separately, closing the main window normally should ask before discarding unsaved account edits, and should stay open if the user wants to keep them.

Today lock() clears the clipboard, emits locking, and closes the window. closeEvent then calls closeOtherForms(), which returns nothing and closes every secondary form, discarding what was typed. Before the close, I want lock() to tell the account form to hand its state over as a draft, and that hand-off must not ask anything, because the idle lock may have no user present. On an ordinary close the form should ask. So closeOtherForms() has to return bool, and closeEvent ignores the event when the form keeps its changes. I'll add accountEntryForm(), which looks the form up among the open forms and returns null when there is none. The destructor must close the form without asking, since a question at that point has no caller to answer it.

For the sign-in side, resumeAccountDraft() takes the draft from the session. If the owner differs from the signed-in user, it wipes the draft and stops. For an edit, it finds the row by category and account name so that a save updates that row. If the row is gone, it opens the form as a new account and shows a message. The app controller probably calls resumeAccountDraft() after opening the main window, and it drops the draft when the run finishes. Tests should cover three cases: Escape on a dirty form asks exactly once, the same user gets the draft back, and a different user's sign-in drops it.